Typing in the stock management search field feels sluggish once a delivery holds tens of thousands of products. Every keystroke walks each product and group record to read its lowered name, material number and cylinder number, and then the old filtered lists are freed on the UI thread. Searching should stay responsive on large deliveries and give exactly the same matches as it does now.

Today StockDelivery::of builds lowered keys for each StockManagementProduct: the name, the material number, the cylinder number and a name rank. The notifier's filter then reaches into deliveredGroups and deliveredProducts and calls contains on each record's keys. A name is tested only once per rank, through a signed-char memo. Even so, every probe chases separate QString allocations spread across the records. I want the texts a search compares stored side by side in flat SearchTexts columns, so one markContaining pass can fill boolean tables. The filter lambdas then become plain index lookups. While building the delivery I already have the distinct lowered names by rank, each group's lowered material number, and each item's lowered cylinder number. So I append them here, in the same order as groups and products, along with groupNameRank and itemNameRank. SearchTexts reserve takes a count and a character total. For names I sum the real lengths. For cylinder numbers 12 characters per item is only a guess for the reserve.

The order matters. Entries go into materialNumbers and groupNameRank only for groups that are not empty, because empty groups are skipped by the continue. They have to stay in line with out.groups, so slot i in a column must mean group i. The notifier then adopts the new columns. A test should check that these columns have the same lengths as groups and products and line up with them. It should also check that search results on names, material numbers and cylinder numbers are the same as before, including when a delivery contains empty groups.